When the map export finds a CCP4 space-group number for the phase, it stores that number into the phase's space-group record. If another run changed that record after this export read it, for example by changing the symbol, the export overwrites the other run's record using a number worked out from the stale symbol. The other run's record should be left exactly as it stands.

Today phase_number reads the phase's space-group record into text, works out the CCP4 number for the symbol it read, and announces it on the terminal. Then, if can_store allows, it sets columns 23 to 27 of that same text to the number and writes the whole record back with WRITEXP. Because the record is replaced whole from the copy taken earlier, a change another run made in between is silently lost. The earlier comment says it is "one record write", but that write is not tied to what is on file at the time. The fix is to take the exp file's change lock and re-read the record under it with REDEXP into a blank buffer of EXP_TEXTLEN. The write goes ahead only when the record still equals what was read. I don't want to merge the number into the new record, because that number was found for the old symbol and may not fit the new one. Skipping is enough, since the next export works the number out again. The terminal message and the returned number stay the same, so the map is still written.

The test should change the symbol from P 21/n to P 21/c by writing a temp file and renaming it over TEST.EXP, which is how another run puts its change in place. It then runs the export. It should expect the same terminal line, expect the map file to exist, expect the record to read P 21/c, and expect the file bytes to be unchanged.